Move generation in the chess engine's capture and quiet-move loops spends time on branches whose outcome follows no pattern. These are whether a victim is defended and whether a ray square is empty. Generation should run without those data-dependent jumps, so it speeds up while producing exactly the same moves.

In emit_captures, each victim's attackers come from own[to].direct masked by ATTACK_SLOT_MASK. When opp[to].direct is nonzero, bit 0 (the king's slot) is cleared behind an if. Whether a victim is defended is essentially random from the predictor's view, so that branch mispredicts often. I can turn the comparison result into a mask instead: ~uint32_t(opp[to].direct != 0) is ~0 when the victim is undefended and ~1 when it is defended. That clears exactly the king's bit with no jump.

In emit_quiet_moves the entry is already written unconditionally and list advances by empty. But the step uses a ternary, t += empty ? 1 : ray_skip(t) + 1. At the end of most rays that turns into a mispredicted jump. Instead I compute ray_skip(t) every time and AND it with int(empty) - 1, which is 0 when empty is 1 and all ones when it is 0. This assumes empty is exactly 0 or 1, which list += empty already suggests, and that calling ray_skip on an empty square is harmless, which probably needs a look. A test should confirm the move lists, including captures by the king onto defended squares, are identical before and after.